Every copy of the program holds a shared named lock for as long as it runs. On Linux and similar systems without XDG_RUNTIME_DIR, the lock file goes into the common temp folder under a name that is the same for every user. Two users on one machine therefore compete for one file, and if something other than an ordinary file sits at that name, such as a pipe, starting the program can stall. The lock should live under a name of the user's own. The program should start promptly whatever it finds there, and callers should be able to learn whether the lock was actually taken.

Right now `hold` returns nothing. On Unix it uses XDG_RUNTIME_DIR if that is set and exists, and otherwise `QDir::tempPath()`. It builds the path as the name plus ".lock" and opens it with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then takes a non-blocking shared flock and closes the descriptor if that fails. The runtime directory already belongs to one user, but the temp folder does not. Whichever user creates the file first owns it, and another user's copy cannot take a lock that means anything for them. The open also has no O_NONBLOCK, so a FIFO at that path would make `open` wait. On Windows the result of `CreateMutexW` is thrown away.

I'll move the path choice into its own `lockPath`. It keeps the runtime directory as it is and adds `getuid()` to the file name when it falls back to the temp folder. In `hold` I'll add O_NONBLOCK to the open. After opening, I'll `fstat` the descriptor and require a regular file owned by the current uid before calling flock. Checking the descriptor that was actually opened is better than an `lstat` of the path beforehand, because the file could be replaced between the two calls. O_NOFOLLOW stays, so a symlink still fails at open. Both platforms will return bool. On Windows a non-null handle counts as held, and that includes a mutex that already existed. Nothing needs the lock in order to run, so every failure still just returns false. The header declaration and any callers probably need a look so they match the new return type.

Tests should cover these points. With XDG_RUNTIME_DIR unset, the path contains the uid. With a FIFO at the path, `hold` returns false and does not block. A symlink or a directory at the path also gives false. A fresh path gives true, and so does a second shared holder of the same lock.